Opening a table that holds thousands of lines reads them all from MOVTAV in course and entry order. Today the database has to sort every one of those lines on each full read, and that makes such openings slower than they need to be. Reading a table's lines in full should not require a sort. This should hold on both SQLite and PostgreSQL, including for databases brought up to the new schema version.

The schema step for version 5 adds VERSIONIRIGHE and the triggers that bump a table's version on every change of MOVTAV, for SQLite and for PostgreSQL. A host keeps a copy of a table's lines while that version stays the same. When the version moves, or there is no copy yet, the whole table is read again, ordered by course and entry, so by TAVOLO, then SEQ, then ID. Nothing in this migration gives the planner an index in that order. Probably only TAVOLO is usable for the filter, so the ORDER BY becomes a sort over thousands of rows on every full read.

I'm adding an index on MOVTAV (TAVOLO, SEQ, ID) in both version 5 arrays, placed first so it exists before the triggers and the seeding insert. It goes in this step rather than a new version because this step is what introduced the full-read pattern. I still need to check that version 5 hasn't shipped to any database that has already applied it. Otherwise a new step is needed.

Including ID makes the order total, so ties in SEQ need no extra sort. The plain CREATE INDEX syntax is the same on both engines. I also need to check that no index named MOVTAV_TAVOLO_SEQ already exists from an earlier step. A test should migrate an existing database to version 5 and confirm the index is present. It should also confirm, on SQLite through EXPLAIN QUERY PLAN, that the ordered read of one table uses the index and no temporary B-tree for ORDER BY.